This test helper file does not match the project's formatter output. The `RunCliProgram` signatures wrap at a narrower width than the configured column limit, and the POSIX include block mixes standard headers in among the system headers instead of grouping them. Bring the file into conformance so that running the formatter produces no changes and CI format checks pass. Behaviour must stay exactly the same.

Both the Windows and the POSIX definitions of `RunCliProgram` break their parameter list after `scratchDir`, leaving `input` on the continuation line. That is narrower than the project's column limit, so the formatter wants `const std::string* input` on the first line and only `stdoutPath` on the second. The POSIX branch also lists `<chrono>`, `<csignal>` and `<thread>` alphabetically among `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The include ordering rules probably put C system headers ahead of C++ standard headers, so the three should form a block after `<unistd.h>`. The cleanest way is to run the formatter itself, not hand-edit other lines, so the result is exactly what the check expects.

Reordering the includes needs a brief check. The `.h` headers do not depend on `<chrono>`, `<csignal>` or `<thread>` being included before them, and the block sits inside the `#else` branch, so moving lines within it leaves the preprocessor structure unchanged. Nothing here changes semantics: same signatures, same bodies. A test therefore adds nothing. The real check is that the existing CLI tests still build and pass on both platforms and that the formatter check reports this file clean. Other files may need the same reformatting.